A writer that appends new pages can die partway through its commit. The file is then left longer than the original its journal records. If another connection already had a transaction open when that happened, it can keep that grown end. When it takes the header lock, the journal is played back and the file shrinks to its original size. The connection then hands out its own new page past the real end, and the file ends up with pages nobody owns. The transaction should instead append where the file ends after the playback, so the file stays intact.

Today a transaction records its end in TransactionFileEnd_ when it starts, taken from the file's size. SeekZelEof then works from that recorded end and the current size. When RecoverJournal plays back a dead writer's journal, it only drops cached pages. It does not touch TransactionFileEnd_. So a transaction that began while the dead commit had grown the file keeps the grown end. After playback cuts the file back, that transaction's next WriteNewPages gives out an address past the true end and leaves a gap page with no owner.

My fix has two parts. Once a transaction holds the header write lock, no other process can grow the file, so the end can be settled for the rest of that transaction. I will add an EndHeld_ flag that SeekZelEof returns from directly. It is set by a HoldEnd call and cleared at StartTransaction, Commit (on both the success and failure paths), Rollback and Shutdown. In RecoverJournal, when the journal is played back and a transaction is active but has not yet held the end, I reset TransactionFileEnd_ to the played-back size. A transaction in that state appended nothing, so its end can only be the file's. I skip sizes that are negative or above kMaxFileSize and leave those for SeekZelEof's callers to report. I won't always overwrite the end, because a transaction that holds the lock may already have appended past it.

The test, in the disk-manager transactions suite, opens a connection first and then runs a child process that starts a commit of three new pages. The child writes one of those pages itself and kills itself, so the file is exactly one page longer than the original and the journal is still there. The parent then starts a transaction and allocates one page. It should get the original size as the address. After commit the journal should be gone, the file should be the original size plus one page, and the integrity check should pass.